Numbers longer than five digits corrupt the on-screen digit rows. A large score or quest ordinal writes past the row's five digit slots into the neighbouring positions. A row should keep only the lowest five digits, as the score already shows them, and stay within its own storage.

Today `splitDigits` counts every decimal digit of the `uint32_t`, which can be up to ten. It then fills `row.digits` from index `count - 1` down, but `DigitRow` holds only five digits. Any longer value writes beyond `digits` and probably into `xs`. I'll name the capacity once as a constant on `DigitRow`, size both arrays with it, and stop the counting loop at that limit. The fill loop then keeps the lowest five digits, which matches what the score shows. This is better than clamping the value in each caller, because every caller is covered at once. The header comment also needs to state the rule.

`ordinalDigits` has a second problem. Its spacing for more than two digits is laid out for three, yet the count from splitting could reach five. I'll set the count to three in that branch. A test should fill `xs` with a marker, split a ten-digit value, and check two things: the digits are the lowest five, and `xs` is untouched. It should also check that a long ordinal keeps three digits at the hand-spaced positions.